When setup keeps a copy of itself for later removal, that copy has no baggage to read its window texts from. Its uninstall window therefore falls back to placeholder marker texts instead of the wording the install run used. The removal script kept beside the copy should carry the install run's window texts, so the copy's window shows them. This must work in any language: Cyrillic and other non-ANSI characters, leading and trailing blanks, and line breaks all have to survive the round trip.

Today KeepCachedProgram builds a small INI-style script holding a comment line, a [Globals] section with RegBaseKey, and Language when one is set. It converts that text with platform::Utf8ToAnsi and writes it to a partial file beside the copy. No window texts go into it. Because the bytes are ANSI, any text outside the system code page would lose its characters even if I added it. So the script has to change encoding as well as content. I'll write UTF-16 little-endian with an FF FE byte order mark, which the profile read functions take as such, building the bytes from platform::Utf8ToUtf16.

KeepCachedProgram gains a TWindowTexts parameter. For each field in TWindowTexts::kFields, I'll write the key given by TTextpoolInterface::IdentifierOf(field.id) into a [Texts] section. Missing texts are skipped. A text counts as missing when it is empty or a marker beginning with «, and that check now needs to be a shared IsMissingText rather than a lambda inside ChooseWindowTexts. Values are quoted and escaped so blanks and line breaks survive. TextToScriptValue returns empty when a value exceeds the profile limit; in that case I log it and skip the key rather than write a truncated value. When no text is kept, the section is omitted.

The read side needs matching work. ReadGlobals fills globals.Texts through TextFromScriptValue. ChooseWindowTexts takes an optional scriptTexts that it uses after the sources and before falling back to a marker, including when languageIndex names no source. Callers of KeepCachedProgram need checking so they pass the run's chosen texts.

The uninstall test should decode the UTF-16 file, check the BOM and even length, and compare it with the full expected text including [Texts]. A language test should show the kept program speaking non-ANSI texts.